Stopping a script runtime has to work even when the bundle's script never gives control back. A busy loop at the top level, or one inside a timer callback, should not leave `stop()` stuck, and module teardown should still happen. A script that never blocks but keeps queuing promise reactions forever should not hang shutdown either: `stop()` should come back within a bounded time. Without this, one runaway bundle can freeze the host when a scene or app goes away, and native modules never get their destroy call. Tests should pin down both behaviours.

A runtime is stopped through `runtime_->stop()`, and the fixture then hands it to `factory_->stop`. The host probably waits for the script thread to finish whatever it is running before it tears down. A script stuck in `for (;;) {}` never finishes, so that wait has no end. A loop placed inside a `setTimeout` callback has the same problem, except it starts only after the top-level code has returned. I want both covered. The probe reports first, so the test knows the loop is reached, and a short sleep puts execution well into the loop before stopping.

In the looping case, interrupting the engine should end the step cleanly. Then `isRunning()` is false, the journal holds exactly one "destroy Probe", and no thread had to be abandoned, so `ScriptThread::anyLetGo()` is false. That last check matters. It is what tells a real interruption apart from just walking away from a stuck thread.

An endless microtask chain is different. `Promise.resolve().then(again)` keeps handing control back to the engine between tiny steps. Going by the test's own comment, a watchdog that looks at how long one step runs never sees a long step here, so interrupting the current step is not enough. The fallback is for `stop()` to give up after a bounded wait and let the thread go. The test measures the time `stop()` takes against a generous five-second ceiling, which leaves room for slow machines without hiding a real hang. It also expects `anyLetGo()` to be true, because abandoning the thread is the intended outcome in this case.

The looping test runs both variants in one body. Each pass clears the journal and reports, then stops and resets the runtime, so the second variant starts fresh, and `SCOPED_TRACE` names which loop failed. The file needs `<chrono>` for the sleep and the clock. One expectation in an earlier test has a misaligned continuation line, so I'll re-indent it while I'm here. How `anyLetGo()` is reset between tests, and whether an abandoned thread can leak into later tests, still needs a look in the script thread code.